Recordings take the camera at only 320 x 240, even when the camera can give VGA. The companion WebM made for today's browsers therefore shows a blurry, low-resolution picture. What's wanted: when the camera gives 640 x 480, the companion shows the camera at that size. The .wmv keeps its own 320 x 240 frames, made from the same captured frames. The end-to-end recording test should confirm the companion's size, the .wmv's size, and that a companion frame really matches what the camera produces.

Today a recording works at one picture size everywhere: 320 x 240, 24 bits. Both writers take the frames in that form, and the view's frame byte count is a fixed 320 * 240 * 3. The capture side asks the camera for that size, so the companion never sees more detail than the .wmv, even though WebM has no reason to be limited to it. The fix is to ask the camera for VGA and have the companion take frames at the size the camera actually gives, capped at 640 x 480. Below that, it falls back to 320 x 240. The .wmv's format stays at 320 x 240, so its sink has to shrink every frame before writing it.

One option is to stretch with the nearest-pixel StretchDib24 that already exists. But halving VGA that way throws away three pixels in four, which makes the .wmv picture noisier than when the camera gave QVGA directly. A small shrink routine fixes that: it averages each 2x2 block, rounding, when the source is exactly twice the target, and otherwise falls back to the nearest pixel. The sink gets the picture format in its constructor. It keeps a buffer only when sizes differ, and it rejects a frame shorter than the expected DIB size, so it never reads past the end. Row strides must come from DibStride, not width * 3, so widths that are not a multiple of four stay correct. The picture format's sizeImage changes the same way.

Other pieces have to change too. The view works out the captured format from the camera's CaptureWidth/CaptureHeight at record start and sizes its frame bytes from it. The camera tests now expect 640 x 480, including after switching device, so one camera's format is not forced on another. The shrink routine gets its own unit test that checks the averaging and the nearest-pixel fallback.

In the end-to-end test, I want ffprobe to report 640,480 for the WebM and 320,240 for the .wmv. For content, I render one videotestsrc frame in YUY2 at VGA, convert it to RGB, and compare it with the companion frame decoded at 3 seconds. I only compare the top three quarters, because the bottom quarter holds moving noise, and I require a PSNR above 30 dB. I also save a PNG of that frame as an artifact for inspection and print the PSNR.